When we encode MPEG-4 Part 2 video with libxvid, the stream header always says Simple Profile level 3. That happens whatever the stream's size, frame rate or bit rate actually are, and whatever level we would declare for FFmpeg's own mpeg4 encoder. Players and devices that check the level can then refuse a small stream or accept one they can't play. libxvid output should carry the lowest Simple or Advanced Simple level the stream fits, just as mpeg4 output already does. This should hold in MP4 files with global headers and in AVI files whose key frames carry the header.

Today the encoder file has a single wrapper, TLibraryEncoder, which opens an FFmpeg codec and passes frames and packets straight through. The level work happens earlier, in DeclareVideoLevel, which writes a profile and level into the context. For libxvid that does nothing, because libxvid takes no profile or level from its context and writes Simple Profile level 3 on its own. So I can't fix this by setting the context. I have to rewrite profile_and_level_indication in the headers libxvid emits. That byte sits at offset 4, just after the visual object sequence start code 00 00 01 B0.

My plan is a decorator, TProfileAndLevelWriter, exposed through WithMpeg4ProfileAndLevel. That keeps the loop unaware of which encoder it holds, matching how the interface is already used, and it keeps this xvid-specific fix-up out of TLibraryEncoder. After Open succeeds, the wrapper rewrites the extradata, which is the MP4 global-header case. In ReceivePacket it rewrites any packet that begins with the B0 start code, which is the AVI case where key frames carry their own header. Packet buffers may be shared, so I call av_packet_make_writable first and return ENOMEM if that fails. A packet shorter than 5 bytes, or one that starts with a different code such as B6, is left alone. RewriteMpeg4ProfileAndLevel applies the same checks to extradata, so null or short extradata is harmless. Capabilities and SampleFormats pass straight through to the wrapped encoder.

The byte value itself comes from Mpeg4ProfileAndLevel, which returns -1 for other profiles, so the caller should wrap only when it gets a real value. Where the wrapper is installed still needs a look. The tests should cover the rewrite helper and its rejection of non-leading headers, and end-to-end ffprobe runs on libxvid MP4 and AVI outputs should report the declared level rather than 3.